The test helper that waits for a cups-pdf PDF accepts any readable file named for the job, even when the job has not finished or finished with errors. A failing filter can still leave the backend a blank page, so such a test passes on an empty PDF. The wait should only return a PDF for a job that completed cleanly. A job that completes with errors should end the wait at once, with the spooler's reason and the job's log lines.

Right now pdfOfJob scans pdfFiles() for a name ending in job_<id>.pdf and returns the last matching one if it is readable, checked with pdfPages(found) > 0, before it even asks progressOf about the job. It fails only on progress.failed, on the five-second grace period after completion running out, or on the overall deadline. So a job that the spooler marks completed while a filter failed still passes. Its PDF is there, holds a page, and gets returned. The fix has two sides. In progressOf, a completed job also counts as failed when its job-state-reasons contain job-completed-with-errors. I keep the reasons attribute in a local so I can use it both in the state text and in this check.

In pdfOfJob I flip the order. Progress comes first. A failure ends the wait at once. Only a completed job gets its PDF looked up, and the grace timer is armed on the first completed poll that finds no readable file. After that the loop fails with the state once the timer expires. A job that is still pending or processing only hits the overall deadline. One edge case: a job that is completed and failed takes the failure branch first, so its blank PDF never gets returned. The comments on pdfOfJob and JobProgress::failed need rewording to match. A test should pin down that a job completing with errors gives a failure and no PDF, and that a clean job still gives back its PDF.